When a write is checked, the outcome reaches the user through a path of its own. It carries a yes/no warning flag and bare tray icon numbers. The window then works out from the number 2 whether a desktop notice should be critical. A confirmed write can only show as plain information, not as a success.

The write-check outcomes should use the same message vocabulary as the other notices. A confirmed write should count as a success, and a write that was not confirmed or got no answer as a warning. Icon and urgency would then be decided in one place.

Today `Words` builds a `WriteCheckBalloon` holding a title, a text and a `warning` bool. `BalloonFor` then adds the window line: the title followed by the new IP and the MAC. `TWriteCheckNotice::Show` turns the bool back into the tray's icon numbers through the local `kInformation` (1) and `kWarning` (2). It passes five loose arguments to `show_`. In the window, that lambda declares its own `kWarning = 2` and maps it to critical urgency before calling `notifier_->Tell`. So the meaning "2 means warning means critical" lives in two places. The bool also cannot say "success".

I mean to have `Words` and `BalloonFor` return the notifier's `Message` directly, with `kBalloonSeconds` and a kind. The confirmed case gets the success kind. The other-values case and the no-answer fallthrough get the warning kind. `Show` then simply forwards `BalloonFor(outcome)` to `show_`. The callback type becomes a function of one `Message`, so the window's lambda shrinks to a call to `Tell`.

I could keep the struct and convert it in the window instead. That would leave the icon and urgency mapping duplicated, which is the problem to begin with. The notifier now derives both the balloon icon and whether a desktop notice is critical from the kind. Putting that decision there, once, is the point.

Some things stay as they are. The timeout is still `kBalloonSeconds` (10). The window line is still composed after `Words`, so the aggregate initialisation leaves `line` empty until then. The early return in `Show` when `checker_` is gone also stays. A success uses the information icon in the tray, because the tray has none of its own for it.

Other pieces must move in step. The header has to include `Notifier.h`, drop the struct and change the `ShowBalloon` alias. The window's constructor needs the simpler lambda. The existing test has to read the kind instead of `warning`.

The tests should pin down three things. A no-answer outcome keeps its title, text and line and comes back as a warning. A confirmed outcome, ideally also covered, comes back as a success. An outcome with other values comes back as a warning.